The result of BuildLanes can be copied by accident, and a copy's rows then point into the original's subjects. Today only a header comment warns against this. Copying should be rejected when the code is compiled, and moving should still work.

Lanes holds `subjects` and `rows`, and the rows point into `subjects`. The implicit copy constructor copies the rows' pointers as they are, so a copy's rows still refer to the original's subjects. That is fine only while the original lives. The comment on BuildLanes tells callers not to copy the result, but nothing stops them. Moving is different: moving a std::vector hands over its buffer, so the rows keep pointing at the same elements. That is probably why the comment says moving is fine.

I will make Lanes non-copyable by deleting its copy constructor and copy assignment. I will default the move operations, and because declaring those removes the implicit default constructor, I will default that as well. The other option is a deep copy that repoints each row at the copy's subjects. That is more code with no caller known to need it. The warning in the header then becomes redundant, so I will reduce that comment to its other parts and put a short reason next to the deleted members. Any caller that copies Lanes today will stop compiling, so those call sites still need a look. A test should check that Lanes is move-constructible but not copy-constructible, for example with static_asserts.